The B-frame AVI test in the video source tests counts frames through a plain int. The player increments it from its own thread while the test thread polls it. That is a data race, so the test can be flaky or get flagged by thread sanitizers. The count should be read reliably across threads.

In bFramesInAviGetSaneTimes, `pictures` is a plain int captured by reference. The lambda runs through a Qt::DirectConnection on VideoPlayer::newFrame, so it executes on whichever thread emits the signal. That is probably the player's worker or puller thread, not the test thread. Meanwhile QTRY_COMPARE reads `pictures` repeatedly from the test thread while it spins the event loop. An unsynchronised write racing with a read is undefined behaviour, and the compiler may even keep the value in a register.

The smallest fix is to make the counter a std::atomic<int> and read it with load() in QTRY_COMPARE, which also needs the atomic header. A mutex would be heavier than a single counter needs. Switching to a queued connection or a QSignalSpy would route through the test thread's event loop. The companion video player test drops a QSignalSpy in favour of this same atomic, direct-connection pattern, so the two stay consistent. The assertion still expects exactly one picture after the seek to 1.0.